Generating a PDF report currently serializes the whole document synchronously on the calling (window) thread, so large reports freeze the UI and cannot be stopped once started. The recap report, like the other reports, should write its bytes off the window thread and accept a cancellation from the caller.

Today generateRecapReport builds its Flow from the recap table, the summary table and the terbilang line, then ends with flow.bytes(). That call serializes the document right there on the coroutine's thread, which is probably the window's thread, and nothing lets the caller abort it. The shared helper now has Flow::write(cancel), which moves the finished document to a worker thread and awaits the bytes. So I add a pdf::Cancellation parameter after ppnRate and return co_await flow.write(cancel). This is the same change the RAB, offer letter, analysis, material-needs and resource recap reports get. I don't add a separate cancel check inside this function, because building the blocks is cheap and the writing step is where the time goes.

The declaration in PdfReportService's header and every caller of generateRecapReport need updating to pass the token. How a cancelled write reports itself to the caller still needs a look. A test should check that an uncancelled recap still produces valid PDF bytes, and that a cancelled token stops generation without leaving the window thread blocked.